Today the parameter dialogs accept anything typed. If a field holds text that is not a number, the value comes back as NaN without a word. An out-of-range value is only refused after the dialog has closed, with a terse message such as "(mar): NaN." that loses what was typed. Instead, OK should refuse a value the simulation cannot use. The dialog should stay open with the user's input intact and say which field is wrong and why. Cancel, Escape and the close button should end the command quietly.

Right now each edit field is read with gui::str2double, and a bad text becomes NaN with no message. The simulation's checks in toolkit/viewing.hpp only run after the dialog has returned. By then the window is gone and the user has to retype everything. Closing a dialog through the window system also deletes it during the wait, so the output step has no state record and fails with an ocu::Error. Cancelling by that route reports an error even though nothing went wrong. I want OK to call the simulation's own `check` rather than a second copy of the rules in the dialog, so the two cannot drift apart. A refused value ends only the OK callback. Every field keeps its text, the focus goes to the offending field, and the message names the field by its label and quotes its text. That means the message has to tell apart an empty field, a comma decimal separator, a text that is not a number, and a value out of range.

The interface file needs tags for a Cancel button shared by all dialogs and for the fixation-dependent dialog's polar-plot file name. A refused polar plot is probably reported as it is. The header comment has to describe the new OK and Cancel behaviour. It should also keep noting that File > Close in the fixation-dependent dialog still deletes the dialog after its question and ends the command with an ocu::Error. The Cancel button gets marked "cancel" in the layout so that Escape and the close button press it, which makes the window function throw gui::Cancelled. The tests should pin down the exact message for each bad input, that the dialog stays visible with the focus on the field, that the other fields are untouched, that retyping succeeds, and that no busy status or state change happens.